A mount point that contains a space, "#", "?", "%" or non-ASCII characters breaks streaming. The SOURCE request puts the mount into its request line as raw text, with control characters only made visible. A space therefore splits the request line, and the server sees a different mount. The title update pastes the mount into the query string unencoded, so a "#" or "&" cuts it short or adds parameters. Both requests should carry the mount so that the server decodes it back to exactly what the user typed, whatever characters it contains.

Today `sourceRequest` builds "SOURCE <mount> ICE/1.0" using `value(mountPath(...))`. That helper wraps `platform::withControlsShown`, which keeps a line break from ending the header, but it leaves spaces and other special characters alone. A mount like "/tone #48000-1.aac" then puts a space inside the request line, and the server parses a truncated path. `metadataRequest` concatenates `mountPath(icecast.mountPoint)` directly after "mount=". A "#", "&" or "%" in the mount ends the value early or is misread, so the title update goes to the wrong mount or fails.

The query side already has `encodeQueryValue`, which keeps letters, digits and "-._~!$'()*,;:/?@" and escapes every other byte as %XX. In the title update I only need to run the mount through it, the same way the song already goes through it. The request line needs a path encoding instead. Reusing the query set there would be wrong: it keeps "?", which would start a query in a path, and it escapes "&", "+" and "=", which are legal in a path segment. I'll pull the escaping loop out into an anonymous-namespace `percentEncoded(text, kept)` and build two thin wrappers on it. `encodeQueryValue` keeps its current set. A new public `encodePath` keeps "-._~!$&'()*+,;=:@/". "/" must stay so the mount's slashes remain separators. "%" must be escaped so that an existing percent sign in a mount arrives literally and is not decoded twice.

Line breaks become %0D and %0A under this encoding, so the request line no longer depends on `withControlsShown` for the mount. The other header values still go through `value`. Bytes are handled as unsigned, so each UTF-8 byte becomes its own %XX, which is what the server will decode. An empty mount still passes through `mountPath` first, as it does now, so its leading-slash handling is unchanged.

The header comments need updating to describe `encodePath`, what the SOURCE request now does with the mount, and that the title update encodes both values. Separately, a mount the server echoes back, or any server text, could contain lines that look like our own log output. So logging of server replies and messages should go line by line under the server heading, and should not print them as one block with line breaks kept.

For tests, the Icecast integration test should use a mount with a space and "#" for one of its runs. The harness has to shell-quote that mount, and the listener's URL has to use `encodePath(mount)` so ffmpeg asks for the same mount. The test then checks that audio and the title both arrive. The session test should feed a reply containing a line that imitates a program log line, and assert that it appears only under the server-response heading.